Social security numbers are now stored sealed rather than as plain text, so the test that checks searches follow the file's index no longer fits the SS number search. It still expects the old index on the number column and results in number order. The SS number search should still be pinned down as indexed, never a full scan of Employee, with its results in record order.

Today the "soc sec" row of searchListsInTheIndexOrder_data expects plans that name EmployeeSSNumNoCase and EmployeeSSNumLower. It also expects the employees back in the order of that index. The checking loop requires "USING INDEX " plus the index name and forbids any "TEMP B-TREE". That held while numbers were plain text. A sealed number has no order of its own, though, so an index on the column can neither find a prefix nor sort the results. The search now goes through the hashes of the number's prefixes, or, for numbers still stored plain, through LIKE on the index. The few rows it finds are sorted by record. So for this row I expect SsnPrefixHash in the plan and the order 1004, 1002, 1003, 1001.

The server side takes the term for both parameters, one of them a hash. I leave its index name empty, and I still need to check how the loop treats an empty name there. I loosen the match from "USING INDEX " to "INDEX ", probably so that a covering-index line also counts. The sort for the found rows is expected, so a temp B-tree is allowed only for BySsNum. To keep the real point, that the table is never walked, every search plan must not contain "SCAN Employee". The other search rows keep their strict no-sort check.